The login and register page is awkward to use without a mouse and does not behave like native text fields. Tabbing through the register form should reach every field, the terms box, both links, "Register" and "Sign In" in order, and each should show that it has focus. Space and Enter should work the focused link or box. Enter in the last field should submit. The fields need the usual Cut/Copy/Paste/Select All menu and keys, translated into Chinese, and a password must never be copied out. On Chinese systems the password dots are as wide as a Chinese character and should stay narrow.

The login page test currently checks that an obscured password reads as three "•" characters, and the rest covers typing, switching between sign-in and sign-up, and ticking the terms box with the mouse. Nothing covers keyboard use, the clipboard, or how the mask looks under other fonts. I plan to cover each of those in the test, and to change the mask character so the existing check expects "∙∙∙".

The mask problem is in the character itself. U+2022 BULLET is drawn full width by CJK fonts such as Noto Sans CJK SC, and on a Chinese system that font is often the first family. One fix the code suggests is to pin a Latin font on the password input. That ties the look to whichever fonts are installed and fights the system font choice. Switching the mask character, probably through the input's passwordCharacter, to U+2219 BULLET OPERATOR gives a narrow dot in both cases. The new data-driven test loads a lone obscured LabeledTextField with either the default family or "Noto Sans CJK SC", types ten characters, and requires contentWidth / 10 to be positive and at most 0.7 of the font's pixel size. It also saves a screenshot for each row. If the CJK font is missing, fontconfig falls back and that row is weaker, but it still guards the default case.

For the keyboard, the test starts at "emailField" and presses Tab eight times. The focused names must run emailField, passwordField, confirmPasswordField, inviteCodeField, termsCheckBox, termsLink, privacyLink, registerButton, showSignInLink. A focused text input reports its parent field's name. Every stop must also pass a new UiHarness::showsFocus, which accepts a control's own focus look, a text field's cursor, or a shown FocusRing watching the item. I still need to write that helper and check that each control on the page really gives one of those signals. From there the test goes back with Backtab: Enter on privacyLink and Space on termsLink must open the /privacy and /service URLs, in that order. Enter in "Confirm Password" must act as "Register". With the box unticked it raises "Plase agress our terms."; after Space ticks the box, the differing passwords raise "Inconsistent password". Then the test tabs to showSignInLink, presses Enter to reach the sign-in face, and presses Enter in "Password". That must reach the backend and fail for the unknown user, leaving the frame on "login".

For the clipboard, Ctrl+A and then the context menu's Copy must put the email on the clipboard. Afterwards the field must still have focus and the whole text selected, so the menu must not steal focus. Ctrl+X must clear both the field and emailController, and Ctrl+V must restore the text. In the password field, Ctrl+A then Ctrl+C must leave the clipboard unchanged, Cut and Copy must be disabled in the menu, and Paste must fill both the field and passwordController.

A few timing details matter in the clipboard test. The menu fades in and out, so the helper waits for the previous "textEditMenu" to become invisible before opening another. It also waits for an item to be shown at full opacity before clicking it, otherwise clicks land mid-transition.

Alongside this, the strings "Cut", "Paste" and "Select All" need Chinese entries in the translation table next to "Copy". UiHarness needs the showsFocus declaration and its implementation. The test file gains the QClipboard and QGuiApplication includes.